Opening a large JPEG at 1:1 or another fixed scale makes the viewer decode the whole picture before anything appears, even though only the part inside the window is visible at first. On big baseline photos this makes the first view slow. The viewer should be able to decode just the visible region of such a file quickly, with pixels identical to those a full decode gives at the same place, so the first view shows up sooner.

Today TJPEGPicture only offers image(), which decodes every row and column at the chosen scale. The header pass records the output size for each denominator plus grey and CMYK flags. It does not record the decoder's block (iMCU) size at each scale. That size is needed because libjpeg-turbo's jpeg_crop_scanline aligns the left edge to it, and skipping rows also works in those units. I will store a per-scale block size beside m_sizes, and a m_multiScan flag. Progressive and multi-scan files buffer coefficients for the whole image, so a part costs as much as the whole. For those, and for CMYK, canDecodePart() says no and callers take the plain path.

decodePart(want, rect) rounds `want` out to block boundaries, clips it to the picture, skips the rows above, crops the columns and stops reading after the last row. The caller is told the exact rectangle returned. If the rounding disagrees with what the decoder reports, the part is refused rather than overrunning the target. It returns a null image when parts are unsupported or `want` misses the picture. Errors are thrown as image() throws them. The test must decode the same file whole and in parts, in colour (4:2:0, where upsampling crosses block edges) and grey, at 1/1 to 1/8 scale, with rectangles at corners, inside, off the edge and of odd sizes. It must check that the pixels match exactly and that the returned rectangle covers the clipped request.